The ticket printing window reads the current entry file from the shared state. The other windows and the main window are moving to a single main session. This window should name and print slips for the entry file the session holds, so that it follows whatever file is currently open.

Today PrintUKLotto holds SharedState and Platform. In printTickets it takes m_state.entryfile both for the document name ("play slips " plus the file's base name) and as the file passed to tickets::printTickets. Form1 now observes a MainSession, and editEntry, Form5 and Form3 take the session in place of MainWindowLink. Form8 takes it alongside its state and platform. So the entry file probably lives in the session now. If PrintUKLotto keeps reading the shared field, it may print slips for a stale or empty file.

I will add a MainSession reference to the constructor, forward-declare it in the header and store it as m_session. Then printTickets reads m_session.entryfile() in both places. The paths and printerok still come from m_state, and the Option1 and Option3 checks are unchanged. Every place that constructs this window, probably the factory the app registers through Form1's children(), has to pass the session. A test should open a file through the session and check that the document name and the printed file match it.